The test suite has grown broad and overlapping. The camera window test checks tray icon details (tooltip, icon, menu entries) alongside the pointer toggle and the sweep button. Another test drives real HTTP requests into the window's request and chat lists. Similar end-to-end checks are spread across the web server, binary and file helper suites. Each test should check one clear behaviour, and the suite should be smaller and quicker to maintain. The remaining camera test should cover the pointer double-click toggle and the auto-timer button, and its name should say so.

Today `TrayIconPointerAndSweepButton` does two unrelated jobs. It finds the `QSystemTrayIcon`, compares its tooltip with "Ruzuvuzuri", compares its icon pixmap with the window icon, and checks that the context menu reads "&Show", "&Exit". Then it double-clicks at (300, 330) to toggle `MousePointer()` to 99 and back, and clicks `CmdAutoTmr` to flip its text between "Auto timer off" and "Auto timer on". `WebRequestsReachTheLists` opens raw TCP clients inside `test::WhileServing`, sends "/turn/right" and a percent-encoded chat path, and waits with `ServeUntil` for one row each in `List1` and `MsgList`.

I am removing the tray checks and the web-to-list test rather than splitting them out, because the goal is a leaner suite, not more cases. The same pruning is happening elsewhere: the web server connection test, several binary end-to-end tests, and the symlink and read-only file helper tests all go. The test I keep now covers only the pointer and the timer button, so I rename it `PointerToggleAndSweepButton`. With both request-log checks in the form "[14:03:22] 127.0.0.1 /turn/right" gone, I still need to see whether anything else checks the request and chat list formatting. I won't assume it does.

Other code has to follow. In this file, includes or fixture members used only by the removed test, such as the tray icon, `QListView` and `station->ListeningPort()`, may now be unused and need a look. The TCP client header is being tightened in the same pass. `Send` no longer reports success, and `<chrono>`, `<cstdint>` and `<thread>` are dropped, so I must check that no caller relied on `Send`'s bool. I also need to confirm that `std::uint16_t` in `FreePort` still compiles through the other headers. The kept test should still pin down the exact pointer value of 99 after one double-click, its reset after a second one, and both button labels.